When a client's link drops between hands, the next-hand tests assume the server readies the lost seat itself and deals once the client is back. The link-lost cases also run with a 30-second ready wait. The wanted behaviour is different: the lost seat is readied only when its ready wait runs out, the same as any other seat. The tests and their description should check that, so a disconnect is neither readied early nor left hanging.

At present, the header comment of this test file says that in the link-lost scenario the relay cuts the link and "the server readies the lost seat and deals once the client is back". The two NextHandCase entries, link_lost and link_lost_hosted, run with a ready wait of 30 and Between::LinkLost. Both expect true in the last field, which I read as the server starting the next hand before the client's own countdown ends. With a 30-second wait, the server must be readying the lost seat by some special path, since the wait cannot expire during the test. If the server is changed so a lost seat waits out its ready timer like everyone else, these cases would stall or fail.

So I am cutting the ready wait to 1 for both link-lost cases. The lost seat's wait then runs out while the link is down, and the deal follows once the client reconnects. That matches the 1-second round-end cases. I keep the expected flag true, because the server still deals ahead of the client's 15 s (hosted 3 s) countdown. I am rewording the header comment and adding a note above the cases. The server-side readying logic still needs checking to confirm it no longer readies disconnected seats immediately. The tests should pin that the deal arrives only after both the wait expires and the client is back.